The sort-order comparison for texts makes a buffer allocation whenever it meets an empty text, and the check always sorts in one empty entry. It should compare without allocating. The order must stay exactly as it is: by UTF-16 code units, with a prefix before the longer text.

Today `precedes` runs `std::lexicographical_compare` over `utf16()` of both strings. For an empty or null string, `utf16()` allocates a buffer just so it can hand back a pointer. The entries sorted always include one empty entry besides the collected ones, so that allocation can happen on many comparisons during the sort. `constData()` gives a usable pointer for an empty text without allocating. I cast it to `const char16_t *` so the code units still compare as unsigned 16-bit values, matching what `utf16()` gave. A zero-length range compares correctly whatever the pointer is.

I keep the explicit code-unit comparison rather than switching to `QString`'s own ordering. That ordering probably agrees, but the stated contract should stay visible in the code. A test should confirm that the empty text comes first, a prefix comes before the longer text, and ordering follows raw code units, not locale.